Building the road geometry is slower than it needs to be and keeps its own notion of "is this a path cell". For every cell in the grid, and then for all four neighbours of each path cell, the road code copies out a whole landscape cell just to read its type. The road should ask the terrain directly whether a cell is a path, with exactly the same answers as today, including at the grid's edges and for both path styles.

Today `CPorvikRoad::IsPathAt` calls `m_terrain.GetCell(i, j, cell)` into a local `CLandscapeCell`. It returns false when that fails, and otherwise true only for `kTypePath` or `kTypePathSecondStyle`. `BuildGeometry` calls it once per cell over the `kCellsPerSide` square. `NodeOfCell` calls it four more times, for the neighbours that feed `ShapeOf`. A cell carries a name buffer and a list of object ids, so each query probably copies far more than the one type field it needs, and may allocate. The rule for what counts as a path also belongs to the terrain, which already keeps a path-cell count, rather than to the road. So I am dropping the private helper and its declaration in the header, and calling `m_terrain.IsPathCell` at all five sites. I am not adding a cached flag grid inside the road, which would be one more copy of state that a reload could leave stale.

What has to hold is that `IsPathCell` answers exactly as the old helper did. It must return false for out-of-range indices, because `NodeOfCell` probes i−1, i+1, j−1 and j+1 at the borders. It must also accept both path styles. I still need to check that its definition does both, and that it reads the cell in place without copying. `NodeOfCell` still fetches its own cell for the layer and type that go into `VariantOf`, and I am leaving that alone. A test should build paths along the grid's edges and corners, including some in the second style. It should then check that the node count and every node's shape match what the old lookup gave, and that out-of-range neighbours read as not-path.